The C export options, the longest allowed name and the header/source code pair are defined inside the float export's header. The fixed-point export and the code both exports share therefore depend on float-specific declarations or get by with forward declarations. These shared types should be usable on their own, with no change to the generated code.

Right now the float export header defines three things. TCExportOptions holds the name, default "network", and the header name. MaxCNameLength is 27, which keeps name_run within the 31 characters that C99 compilers must tell apart. TCCode holds the header and source text. The shared internal header forward-declares TCExportOptions and TCCode, even though CCode returns a TCCode by value. So every caller of CCode needs the float export header just to get the complete type. A fixed-point export would then have to include float-specific declarations, which couples the two exports the wrong way.

I'll move all three into a header of their own. Both the float export header and the shared header will include it, and I'll drop the forward declarations. The new header needs <string>, and probably <cstddef> for std::size_t, which the old spot never included itself. CNameError and CheckNames stay in the float export header for now. Whether they belong with the shared name rules still needs a look. Any other includer that relied on the float header for these types should keep compiling. Behaviour must not change, so a test should check that the default name, the 27-character limit and the generated text stay exactly as before.